The Diadoc access test's step logic is buried inside the checks dialog. The helper that runs one client call and catches its error lives privately in the Diadoc settings code, so it cannot be shared. The test and this error-catching should be reusable outside one window, with the dialog only showing the test's log.

Right now mDiadoc.cpp has a file-local template, guarded, in its anonymous namespace. It takes an error-text string and a call. It runs the call, clears the text on success and returns the result. On any exception it stores core::currentError().description() and returns a default-constructed value. The access test is being moved out of frmChecks into diadoc::AccessTest, and that code needs the same guarded behaviour. Copying the template would give two copies that could drift apart, so I'm moving it to a shared header, GuardedCall.h, and including it here.

Its behaviour must stay exactly the same. Callers in this file still use guarded with the same arguments, and probably still rely on an empty text meaning success. A test should pin down three things: success clears any earlier text, a throwing call sets the description and returns an empty value, and result types that need brace-initialisation still compile.